Print shops want each card side as its own PDF page or PNG file, with the card plus the bleed they ask for. Today the app only exports imposed sheets, so there is no way to produce that. Add a print-shop export, as one PDF or as PNG files, where the user picks the bleed, the page order and the backs. Also let the user pick the columns and rows of cards a fitted page holds.

TDialogs is the seam through which the form asks the user things: each question is a std::function member that the constructor points at a real Qt dialog, and FormTest replaces with scripted answers. AskPaperSize already follows this shape, taking an initial value and returning an optional that is empty on cancel. The new questions should go through the same seam rather than opening dialogs straight from TForm1, or the tests cannot drive them. So I add AskCardGrid, which returns a QSize of columns and rows, each from 1 to PAPER_FIT_MAX. I also add AskPrintShop, which takes the initial TPrintShopOptions and a withOrder flag and returns the chosen options.

The header needs QSize and printshop.h for the options type. The page-order question only makes sense for a single PDF, so withOrder is false for the PNG files. In the form, FPrintShopChoice holds the last answer for the run and seeds the dialog the next time it opens. A test should record the initial options and the withOrder flag the dialog receives. It should also check that cancelling stops the export before any file dialog opens.